Two of our measurement programs each carry their own copy of the same getrusage-to-seconds helper. One reads the whole process's CPU time (RUSAGE_SELF). The other reads a single thread's CPU time (RUSAGE_THREAD). The only difference is the "who" argument, yet the timeval arithmetic is written out twice and can drift apart. I want one shared helper that both programs use, where each caller chooses process or thread accounting. The measured numbers must not change.

In this program, CpuSeconds() calls getrusage(RUSAGE_SELF). A local lambda converts each timeval to seconds by adding tv_sec to tv_usec divided by 1e6, and the function returns user time plus system time. The companion network benchmark has ThreadCpuSeconds(), which is the same code except that it passes RUSAGE_THREAD. The duplication exists only because the target is hard-wired in each copy. The sensible fix is a single function in a shared header, cpu_seconds.h, that takes the rusage "who" as a parameter. Callers then write CpuSeconds(RUSAGE_SELF) or CpuSeconds(RUSAGE_THREAD). That is better than keeping two thin named wrappers, because the call site shows plainly which accounting is being read.

Here I remove the local definition, include the new header, and change the two calls around the job run to pass RUSAGE_SELF, so the before/after delta keeps its meaning. The other program changes the same way with RUSAGE_THREAD. Then it is still charged only for the sending thread and not for the Sink threads. The header has to include <sys/resource.h> itself so it stands alone. RUSAGE_THREAD is Linux-specific, but that was already true before. I will probably leave this file's own system includes as they are, since it still names RUSAGE_SELF. A quick check worth having is that the new helper returns the same non-negative, non-decreasing values as the old one for both arguments.